The grid command-line tool cannot run where no display or GUI platform is available, such as a headless build machine or an SSH session, even for commands that only read or write files and print text. Only `image` really needs the toolkit. Make `info`, `xyz`, `sample`, `normal` and `filter` work without a display. Their exit status, standard output, standard error and written files must match a normal run. `image` should still fail cleanly in that setting and write nothing, so scripted and batch use of the tool stays dependable.

The tool probably sets up the GUI toolkit at startup for every subcommand, so a missing or unusable platform kills even `info` before it reads the grid. A second source of toolkit use is error reporting. When a memory-mapped grid fails to unmap or close, it probably shows a message box. A headless run could then hang or crash on what should be a plain "No Unmapping File" or "No Closing" failure. The fix is to start the toolkit only for `image`. Grid close failures need to be recorded and left for the caller to collect rather than shown or thrown. That way the tool can print them to stderr the same way in both settings. I prefer this to faking a platform such as offscreen for every command, because that still depends on plugins being installed and hides the real dependency.

To pin this down, I'll add a test that runs each non-image command twice. The first run uses the normal environment. The second sets QT_QPA_PLATFORM to a nonexistent plugin and empties DISPLAY and WAYLAND_DISPLAY. Both runs must give the same status, stdout and stderr, and any file the command writes must be byte-identical. The cases need to include an error path, `info` on a missing file with `--mapped` exiting with status 1, so that failure output is also shown to avoid the toolkit. They also need mapped `xyz` and a `filter` run that writes a grid.

The test also needs a guard that the environment really blocks the toolkit. Otherwise an unrelated fallback could make the test pass trivially. So `image` run under the same environment must exit nonzero and must not create its PNG. The runner helper probably needs a way to pass extra environment variables; that still needs a look. Separately, I'll check at the grid-file level that a mapped close failure raises nothing, shows no dialog, is recorded in order, can be taken only once, and that a successful close records nothing.